The LV2 world source file defines its symbols (Lv2World, the lv2urid and lv2host helpers) at global scope. It also has a block of LV2 and standard includes sitting in the middle of the file. The code should live in the project's units namespace so its names stay scoped and consistent with the rest of the units code. The includes should be gathered at the top.

Right now the translation unit starts with its includes, then defines Lv2World::load and the rest straight at global scope. Midway down, after the lv2urid namespace closes, there is a second group of includes (buf-size, log, options, state, worker, and cstring) before the lv2host namespace. This is probably because the header already declares Lv2World and the helper namespaces inside units. If it does, these definitions need to be enclosed to match it. I open namespace units after the includes and close it after lv2host, so the existing lv2urid and lv2host namespaces become units::lv2urid and units::lv2host.

The stray mid-file includes have to move to the top. Leaving them inside the new namespace would pull the LV2 C headers and cstring into units, which is wrong. Any callers elsewhere that refer to lv2urid::unmapFeature or lv2host::supportsFeature unqualified from global scope will need updating, and the header needs a look to confirm it matches. A build is the main check. A simple test calling units::lv2host::supportsFeature with a known URI and units::Lv2World::load should still link and behave as before.